The command-line tool no longer compiles: `runCheck` and `runFormat` each declare some of their locals twice in the same scope. The build needs to succeed again without changing how `check` or `format` behave, including `--schema`, `--schema-location` and `-o`.

In `runCheck`, `schema` is built from `--schema` and `locations` from `--schema-location` before the `Session` is created. `schema` is then declared again right after `session`, and `locations` probably is too. That is a redefinition in one scope, so the file fails to compile. I'll drop the earlier pair and keep the copies after `session`. This keeps the ordering the rest of the function was apparently written against, and if `schemaFile` or `schemaLocations` rely on session state, they still run after it exists.

`runFormat` has the same problem. `file` (an `OutputFile`) and `lineEnd` are set up before `Session session`, and then `output` and `lineEnd` are set up again after it. The redeclared `lineEnd` breaks the build. The extra `output` would also construct a second `OutputFile` on the same `-o` path. I'll keep `file` and the first `lineEnd`, because the comment says the output's folder must be handled before the work. The loop body still needs a look, to confirm it writes through `file` and never through `output`. Tests should show the project builds, that `format -o` writes exactly one correct output, and that `check --schema` still validates.